On a fresh account with no ~/.local/share yet, as in a container, sending a replaced book's original to the trash misbehaves. Qt quietly creates "files" and "info" folders in whatever the current working folder is, reports success, and the user's real trash never gets the file. When no trash can be made at all, the user gets no reason. The book swap should create the missing trash in the proper place and leave the working folder untouched. If no trash can be made, the original should stay in the library and the error should say why.

The book swap sets the source aside with TSetAside::Trash, which goes through SendToRecycleBin in the file helpers. That function takes the absolute path, checks that it is a file, and calls QFile::moveToTrash. When the user's data folder is missing, Qt 6.4 falls back to a relative "Trash", writes "files" and "info" into the working folder, and reports success. The caller therefore believes the source is in the trash when it actually sits in a stray folder next to wherever the process runs. The only failure signal is a bare false, so the swap cannot explain anything.

I could work around this by changing the working folder before trashing. That is fragile, though, and still leaves no proper trash. Instead I'll create the trash first, the freedesktop way: every folder from the root down to the generic data location, then Trash, files and info, each made with mode 0700 unless it already exists. If any mkdir fails, the errno text becomes the reason. SendToRecycleBin gains an Error out-parameter. A new MoveToTrash also reports where the file landed, so the swap can return the trashed path. The recycle hook path needs its own message when it refuses. The swap's error should read "<book> could not be sent to the trash: " followed by that reason. I still need to check how TBookSwap builds and throws that message, and update any other SendToRecycleBin callers.

The edge cases are an unset HOME, where the data location comes back empty or relative and I must fail with a reason, and a HOME that is a plain file, where mkdir fails and stat shows it is not a folder. Folders that already exist must count as success. A missing source must still fail.

The swap test should run with HOME pointed at an empty scratch folder, XDG_DATA_HOME emptied, and the working folder set to a scratch "work" folder. It should check that SetSourceAside returns home/.local/share/Trash/files/book.cbz, that Place puts the new book in the library, and that work stays empty, hidden entries included. A second round points HOME at a regular file. It should pin down that the thrown message starts with the book path plus "could not be sent to the trash: Cannot create the trash folder", that the library still holds the previous book, and that work is still empty. That needs the scoped environment and current-folder helpers.